When a segment is written out, a copied frame's header can lose its new frame number or payload size. That happens when the source header omitted those fields, which are then inherited from another slot. Written segments must always record each frame's renumbered number and actual payload size so readers decode them correctly.

Today WriteVsxCurrentFrame takes the slot's stored QrvFrameHeader, sets frameNumber to framesWritten + 1, and serializes it as-is. The header's flags still reflect what the source frame carried. If the source left out the frame number or payload size, a reader fills those fields in from the slot's earlier frame. The frames of a segment land in other ring slots than they did in the source, so the inherited value is wrong. The new frameNumber may not even be emitted, and payloadSize may not match the length actually written.

I'm serializing a copy of the header with kQrvHasFrameNumber and kQrvHasPayloadSize forced on, and with payloadSize set to length. Working on a copy keeps the slot's stored flags and payloadSize untouched for the source-side state. Forcing only these two fields keeps the output compact otherwise. A test should copy frames whose headers omit both fields into a segment, then read the segment back and check the sequential numbers and the exact payload sizes.